File operations in the runtime report failure through a shared, global "last I/O result" that callers must read and clear afterwards. Results get lost, go stale, or belong to the wrong call. Each file operation should hand its own result code straight back to the caller, so code and tests check failures where they happen.

Today TypedFile's open, create, seek, read, write and close return nothing, and the outcome lands in a global read through io_result() and reset with clear_io_result(). The browser test fixture follows that pattern. It calls append_browse_row and then check_io(201), and it seeks, then reads or writes, then asserts io_result() is zero. A seek failure is never checked on its own, and a stale code from an earlier call could satisfy or break the check. Once the file operations and append_browse_row return their codes, and check_io takes the code as an argument, the fixture should assert each returned value directly.

I am not keeping the global and also returning codes, because two sources of truth would drift. In the fixture I check each step separately: seek, then read or write. In read_record I use EXPECT because the helper returns a value and cannot use ASSERT. The tests should pin down that a failed seek is caught on its own and that append's code reaches check_io.